The loop that pushes one block of the stereo noise input through a per-sample process callback and sums the outputs is written out separately in more than one benchmark file. One shared definition should serve all of them, so the timed work cannot drift apart between benchmarks.

This file has a template, StereoBlock, that takes the interleaved input vector and a process callable. For kBenchBlock samples it reads left and right from in[2*i] and in[2*i+1], calls process(l, r) and adds l + r to a running sum, which it returns. The cobalt-over-four-bands benchmark elsewhere has the same loop as a generic lambda named block. Two copies of one measurement kernel will drift apart. I will remove the local template here and have both places use one definition, which probably belongs in a benchmark header both files already include, next to TimeInTurns and StereoInput. That still needs checking, so that the benchmarks that call StereoBlock in this file, such as BM_AnalogOverAnchor, still compile.

The shared version takes Process&, so a temporary lambda cannot bind to it. In the cobalt benchmark I will name the two callables, module and bands, and pass them in. Both capture by reference and change l and r in place, as before. There is no new behaviour to test. The benchmarks should build, and the counters cobalt_ns, four_bands_ns and cobalt_over_four_bands should keep their names and stay in the same range.